The comment above the ViewerTest test OpenRefreshShowsTheChosenFileAndItsLength has one line that runs much longer than the lines around it. This makes the comment awkward to read and breaks the file's line-length convention. The comment should be rewrapped to match the other lines, with its wording left as it is.

The comment before OpenRefreshShowsTheChosenFileAndItsLength explains what the test covers. The first open shows the player file. The shown text is a snapshot: the held file never stops a save, and a refresh shows the new bytes. After Save As it shows the copy. The other option shows the engine file, a file that cannot be opened is reported and what was shown stays, and an empty file shows length 0. Its second line carries on past the width of its neighbours, probably because a sentence was appended to it without reflowing.

I only break that line after "a file that" and move "cannot be opened is reported" to the start of the next line. The words stay exactly the same, so the comment still matches the assertions. No code or behaviour changes, no other file needs touching, and no test needs to change.